The service settings window currently opens tucked into the lower-left of the main window, a fixed offset from its left and bottom edges. When the main window sits near or partly off a screen edge, the dialog can end up partly off the screen too. It should open centred on the main window, still without the main window owning it. If the main window is hidden, it should centre on the screen. It must always land whole on the available screen area, so the user can reach all of it.

Today the placement helper, PlaceAtMainWindowBottom, puts a window 10 pixels in from the main window's left frame edge. It sets the bottom 30 pixels above the main window's bottom, using the layout's size and an estimated frame height. It never looks at the screen, so a main window dragged into a corner drags the dialog off the screen with it. There is already a CentreOnMainWindow that centres on the main window, or on the primary screen when the main window is not visible, and clamps the result into availableGeometry. So I would rather generalise that into a CentreOnOwner(Window, Owner) than keep two placement rules. The layout activation from the old helper moves into it, so the size is right before the window first shows. CentreOnMainWindow then just forwards ApplicationMainWindow(). The about window and the login form change with it, so every caller of the bottom-left helper probably needs a look.

The edge cases are a hidden owner and clamping. A hidden owner falls back to the primary screen's available area. For clamping, the clamp keeps the top-left no less than room's left and top, and no more than right + 1 − width and bottom + 1 − height. A main window pushed up and left past the screen origin should therefore pin the dialog at the screen's top-left. A window not yet shown has no frame, so its size is padded with the owner's frame difference.

The test should run three cases. A main window centred on the screen should get a dialog whose centre is within 2 pixels, Manhattan distance, of the main window's. A main window at screen.topLeft() minus (300, 200) should get a dialog exactly at the screen's top-left. With the main window hidden, the dialog should centre on the screen. Every case should also check that the dialog is wholly inside the available geometry and still has no parent widget.